The Windows tests check what the updater writes against the result of running the same payload decoder that the program uses. If the decoder is wrong, the tests still pass, because both sides of each comparison come out equally wrong. The expected content should come from something independent of the decoder. For the updater's SCR2 and TXT payloads, that means the source files they are packed from. For the test SAMPLE payload, it means the content its maker describes. Then a decoding fault shows up as a failure instead of being confirmed by the tests.

Today the shared test helper Decoded opens a TResourceStream for the named resource, runs DecodePayload into a TMemoryStream and returns the bytes. Every test in this file uses that as its expectation. The checks cover the replaced md_scr2.med and readme.txt after a full run, the run with a read-only index, leftover cleanup, a leftover held open, the parameterised stop case where gameDataReplaced decides between new and old content, and the folder given without a final separator. ExtractResource itself decodes through the same routine, probably, so each comparison only shows that the decoder agrees with itself. A bug in DecodePayload, or in the packed resources, would pass.

So the expectation needs an oracle that owes nothing to the decoder. The obvious candidate is the input the packer consumed. For SCR2 and TXT those are the files under resources/payload-src/, which I can reach through RQX_SOURCE_DIR and read with ReadBytes. For SAMPLE there is no source file. Another test file already carries a SampleContent helper that spells out the content: 1 + 4096*600 'A' bytes followed by "END\r\n". I will move that into the shared helper and point to payloads/make_test_payloads.py as where it is packed. An unknown resource name should fail the test loudly with ADD_FAILURE rather than return something that might match by accident.

I could keep Decoded and add a separate round-trip test against the sources. That would leave every integration check still leaning on the decoder, and it keeps two notions of "expected" side by side. Renaming to PackedFrom makes the meaning of every call site plain. It also lets the helper drop its includes of Classes.h and PayloadDecoder.h, so the test support no longer links the decoder in for its oracle. The header comment should say exactly this: what the resource was packed from, independent of the decoder.

In this file the change is mechanical. Each Decoded("SCR2") or Decoded("TXT") becomes PackedFrom with the same name. That includes the medWhileReporting and readmeWhileReporting snapshots taken while the completion box is up, and the conditional in UpdateRunStops. The assertions on the player's own files, the "old game data" and "old readme" fallbacks, and the Entries listings stay the same.

Other callers need the same rename. The Japanese-folder locale test is one. The ExtractResource tests are another: the parameterised ExactlyTheDecodedBytesIntoANewFile case gets a name that matches the new oracle, and the bytesAtFlush size check uses it too. There, the standalone SampleContent helper and its WritesTheSamplePayloadsKnownContent test become redundant once PackedFrom("SAMPLE") covers every payload through the parameterised case. The ExistingTarget and HiddenOrSystemTarget comparisons switch to PackedFrom("SAMPLE").

What the tests then pin down is that bytes written to disk equal the pre-packing input exactly, byte for byte, for all three payloads. The SAMPLE size of over two megabytes probably exercises multi-chunk decoding. The one thing I should confirm is that the files in payload-src are really the current inputs to the packing step. If the build packs something else, these tests would report a mismatch that is not a decoder fault.